When the help window is made narrow, the page becomes hard to read. The contents, index and search take their share of the width, the text wraps into lines of one or two words, and wide pictures force a sideways scroll. Whatever width the window has, the page should read in lines of several whole words, with pictures that fit the column. Where there is no room for both, the page should show alone with the contents one click away. The window should never get narrower than the page needs.

The help should also open beside each window that asks for it. This should stop once the user has moved or resized the help.

Today the help window is a page browser with a tab widget of contents, index and search beside it. The page gets whatever width is left, and nothing stops the window from shrinking past the point where text is readable. Pictures are laid out at their natural width, so a wide picture makes the page wider than its column. A narrow window therefore gives cramped lines and a horizontal scrollbar.

I want readableTextWidth, the room for about 45 characters in the pages' font, to be the minimum the page always gets. The window's minimum width follows from it. In resizeEvent and showEvent I decide whether the splitter holds both panes or only one. If it holds one, a new btnPanel lets the user show the contents instead of the page, and choosing an entry brings the page back. I keep the splitter in m_splitter so fitPanes and showPanel can adjust it. textWidth and panelAlone expose the state to tests.

A scrollbar only hides the problem. The pictures belong in the browser itself. HelpBrowser::fitPictures, run on every resize, caps each image at the column width. It remembers the natural width so the picture can grow back, clears any explicit height, and lets the height follow the width. The catch is an image with no declared width: I have to read it from the document's resource. placeAnew repositions the window beside whichever window asks, unless the user has moved or resized it since it was last placed. A test should step the width from the minimum up to about 1000 and check the following at every step: the page stays readable, exactly one of the tabs and btnPanel is visible, and both the "alone" layout and the "both" layout occur.